The report writers draw every detail line the same way: plain text in one font, evenly spaced, with nothing above or below it. The money reports coming in, such as the revenue summary and the cash-up, need structure inside a group. Some lines are totals and should be bold. Some need a rule above or below them. A new section should start after a small gap. These lines must look the same on the printed page, in HTML and in RTF. A layout that has no column captions should not produce an empty caption row in HTML.

Today the paginator in `Pages` loops over `g.rows` and calls `detail(row)`. That function writes each cell in `m_detail`, a 10‑point plain Arial, and moves `m_y` down by `kDetailBand`. The HTML writer's `detailTable` takes a bare list of rows and emits `<tr>` with no attributes. The RTF `line` lambda can already put a bottom border on every cell through its `ruled` flag. That flag is used only for the caption line, and RTF detail rows always get "\fs20". Nothing in the data says how one line differs from another, so none of the three writers can draw a subtotal or a section break.

The model side adds a `LineStyle` to `Group`. It is a parallel `styles` list, and `style(row)` returns a default-constructed, plain style for any row without an entry. All the writers can then ask `g.style(i)` by index without bounds worries, and existing reports that never fill `styles` keep rendering exactly as before. That is the reason I switch the range loops to index loops rather than zipping two lists. I considered putting styling in the row text itself, with markers or a leading flag cell, but that would leak into column counts and the plain-text band checks.

On paper, a gap means adding `kGap` to `m_y` before the fit check. A section start then moves to a new page as a whole instead of leaving the gap at the bottom. I skip the gap when `m_y` is 0, which is probably only at the very top of the region, so no blank space opens the region. After `startPage(true)` the captions are usually drawn, so `m_y` is no longer 0 there. A rule above goes just below the band's top, at `m_y + 0.01`. A rule below goes just above the next band, at `m_y - 0.005` after advancing, so it fits inside the band height and does not disturb pagination. Bold needs a second font, `m_detailBold`, built once in the constructor next to the others rather than per line.

In HTML, each row gets inline CSS only when it has some style, so plain rows stay a bare `<tr>`. Bold maps to font-weight, and the rules map to top and bottom borders. The gap maps to a taller row with bottom alignment, because margin on table rows does nothing. `detailTable` now takes the whole `Group`, and the no-groups case passes `Group{}`. The captions lambda returns an empty string when every column caption is empty. The revenue-style layouts have no captions and would otherwise print an empty header row.

In RTF, `line` gains a `ruledAbove` parameter that adds "\clbrdrt" cell borders, alongside the existing bottom border. Bold adds "\b". The gap becomes a paragraph space-before of "\sb170" twips, which is roughly `kGap` in inches. The caption call keeps its old arguments because the new parameter defaults to false.

Tests should pin down several things. Each format must still carry every band's text for every report, including the new money reports. A caption-less layout must emit no caption line. Styled rows must produce their bold, border and spacing markup in HTML and RTF, and unstyled rows must produce output identical to before. Rows past the end of `styles` must fall back to plain. The band-line test helper needs a matching tweak so that an empty caption line is not expected.